On machines with the marker file, entry fields are supposed to be drawn on pure white whatever the desktop theme says; otherwise they use the system colour for the entry background. This works for single-line edit fields, but the other entry controls that dialog templates build do not follow the rule. Multi-line edits and combo boxes (their edit part when a screen makes them editable, and their drop-down list) keep the theme's colour. Under a dark theme this gives mismatched backgrounds within one dialog. All entry controls in template dialogs should get the same entry background.

Today only TGet's constructor sets the entry background. It copies its palette, sets QPalette::Base to gui::GETSYSBGCOLOR(5) and applies it. GETSYSBGCOLOR already returns white when platform::MarkerFileExists() and otherwise SysColor(index). TDialog::Build creates "memo" controls as QPlainTextEdit and "combo" controls as QComboBox without touching their palettes, so they inherit whatever Base the theme supplies. That is the whole cause: the rule lives inside one widget class and nothing else applies it.

I could copy the three palette lines into each branch of Build, but that would become a second and third copy of the same logic. Instead I'll add a gui::SetEntryBackground(QWidget*) next to GETSYSBGCOLOR in the sysbgcolor unit, using kColorWindow rather than the bare 5, and have TGet call it too. The header only needs a forward declaration of QWidget. For the combo I set the palette on the QComboBox itself. I'm relying on Qt propagating a widget's palette to its children, so the line edit created later by setEditable(true) and the popup view should pick up Base as well. That is the edge case I'm least sure of, since the line edit appears after the palette is set, so it needs verifying.

The test in the dark-theme fixture should build a real TDialog from a ParseTemplate JSON with an edit, a memo and a combo. It makes the combo editable, as screens do, and reads QPalette::Base from the edit, the memo, the combo, combo->lineEdit() and combo->view(). Each one must equal the themed colour (10, 20, 30) without the marker and (255, 255, 255) after CreateMarker(). Building the dialog afresh for each case matters because the colour is chosen at construction. Each value is labelled so a failure names the offending control.